Three benchmark programs each carry their own copy of the same pseudo-random flash image generator, and one copy differs by taking a size. Keep one definition so the benchmarks cannot drift apart, while each still gets exactly the image bytes it gets today.

Right now this benchmark defines its own RandomImage(). It fills every byte of a FlashImage from an xorshift state seeded with 0x2545F491, using shifts 13, 17 and 5 and keeping the low byte. A second benchmark has the identical copy. A third has a variant that takes a size: it calls ClearImage first and fills only the first `size` addresses. Copy-and-paste like this is how the seed or shifts end up differing between benchmarks, which would quietly make their figures incomparable. I'm moving the generator into a shared RandomImage.h under a bench namespace. Each program then includes it and pulls in bench::RandomImage with a using-declaration, so the call sites stay untouched.

The shared header has to serve both call forms: the full-image one used here and the sized one from the third benchmark. That probably means an overload or a default argument that keeps the ClearImage behaviour for the sized case. The header also needs the includes for FlashImage, ClearImage and std::uint32_t, and the build must find it from all three benchmarks. A test should pin the output to the old sequence. The full image and a sized image should match the previous byte streams exactly, and bytes past `size` should stay at the cleared value.